The WinHTTP wrapper turns failure codes into readable text by calling FormatMessageW itself. It allocates a buffer, converts it, frees it and trims trailing newlines. Other Windows code needs the same thing, and the test suite now wants one shared way to get the system's message for a code. Make the HTTP error text use that common path, so behaviour matches everywhere and the duplicate plumbing goes away.

Right now error_text(DWORD) does the whole FormatMessageW dance by hand. It passes the allocate-buffer, from-system, ignore-inserts and from-hmodule flags with winhttp.dll's module handle, converts the result with win::lossy_utf8, calls LocalFree, and then strips trailing '\n', '\r', ' ' and '.'. A shared helper in platform/windows/error_text.hpp, win::system_message, can do the lookup. The tests expect it to return an optional string with no trailing newline. So I call it with code and the winhttp.dll handle, and use value_or("") to collapse a missing message into empty text. The fallback I keep as it is: "WinHTTP error N" inside WINHTTP_ERROR_BASE..+999, otherwise "os error N".

Because the helper already drops the line ending, the local trim only needs to remove trailing '.' and ' '. I'm assuming the helper strips '\r' as well as '\n'; the test checks only that the last character isn't '\n', so that needs a look. I also need to check that system_message really accepts a module handle, since the tests only call it with a code. If it falls back to the system table when the module has no message, WinHTTP codes should still resolve. A test could confirm that a known WinHTTP code produces non-empty text with no trailing period.